The PDU decoder refuses a PDU that has extra octets after the user data. For example, 0011000B916407281553F80000AA05E8329BFD0600 fails with "at octet 21: 1 octets after the user data". A real receiver ignores such octets, because the user-data length decides where the text ends. The decoder should do the same: show the message and add a note that names the extra octets as ignored. The status-report field output should also be covered by a test.

Today the decoder treats any octet past the end of the user data as a bad octet. It reports the position and the count, and it decodes nothing. That is stricter than a receiver, which reads exactly as many septets or octets as the user-data length says and then stops. So a PDU a phone would show as "hello" is rejected outright. I could drop the trailing octets silently, but then someone inspecting a damaged or padded PDU would never learn they were there. I want the decode to go ahead and print one extra line: "note: N octets after the user data (hex), ignored". For the sample that is "note: 1 octets after the user data (00), ignored", and the usual "text: hello" line is still printed. The decoder change itself still needs a look at where the trailing check now raises its error. Other length problems stay errors, such as "user data has 4 octets, 5 septets need 5".

In the tests, the row moves from decodeNamesTheBadOctet_data to decodeShowsEachField_data. There it pins both the text line and the note, including the count and the hex. I am also adding a STATUS-REPORT row to that table. It pins the header and TPDU length, the message reference in hex and decimal, the recipient and its type, the centre and discharge time stamps with zone, the status 46 as a permanent error for an expired validity period, and a parameter indicator of none.